A user can mark a display so that the program leaves it alone, and the running program then never touches that display's colour table. The command-line recovery commands ignore that setting. Restoring the recorded ramps and writing the default linear ramp both still write to such a display, which overrides the user's choice on exactly the screen they asked us not to touch. Both commands should skip any display marked as left alone and say so in their reply. The restore command should also keep that display's record, so it is still there if the user later takes the display back.

Today `restoreRecorded` lists the connected displays and goes through each recorded entry. An entry with no matching name stays in the unsettled record with a "not connected" line. An all-zero original is never written, and the rest are judged against what is shown and written back. `writeLinear` gathers the distinct non-empty device names, falls back to one empty name for the whole screen when nothing is listed, and writes `linearRamp()` to each. Neither path knows about the per-display "left alone" setting. The running program now honours that setting in `targetOf`, in `vanishedDisplays` and when storing the record, so these commands are the odd ones out.

The setting lives in the stored display settings. These commands probably run without the program's live `DisplaySet`, so I read it from `readStoredDisplays()` and collect the keys whose `leftAlone` is set. Each command reads that list once, and a small membership helper keeps the two checks readable. I match on keys, not names: the record is keyed by `entry.key`, and for a live device I can get the key with `displayKeyOf(device)`, the same way the program keys its displays.

In `restoreRecorded`, a display that is not connected still gets the existing "not connected" treatment first. A connected display that is left alone comes next, before the all-zero check. It is not written, and its entry goes into `unsettled`, so the record survives for the day the user takes the display back. The program itself stops storing such displays in its record, but an entry that is already there is worth keeping, because it holds that display's true original. Dropping it here would lose that original.

In `writeLinear`, each target now carries its name and whether it is left alone. Mirrored displays that share a device name show a single ramp, so as before only the first device with a given name becomes a target. Its key decides for the whole group, which matches how the program picks one display to stand for the others. I could instead check every device sharing the name and skip the group if any one is left alone. But the program treats the first as the representative, and the two paths should agree. The fallback whole-screen target has no key, so it is never left alone. A skipped display gets a "设为不调节，没有写入" line and does not set `exitFailed`. Skipping on purpose is not a failure.

Other changes already move in step: devices now carry `monitorName` and `area`, and the settings dialog gains the per-display correction and left-alone box. Nothing else in this file needs to change for that.

Tests, using the fake display list, should pin down a few cases. Restore with a record covering a left-alone display leaves its ramp untouched, keeps its entry in the rewritten record and prints the left-alone line. A left-alone display that is disconnected still gets the "not connected" line. `writeLinear` skips a left-alone display, writes the others and exits successfully. For two mirrored devices, the first one's setting decides. With no displays enumerated, the whole screen is still written.